The coil data dialog shows a length stored beyond 32 bits just as it is stored. If the user leaves that field alone and saves, the stored length is kept. If the user cuts the field's text and pastes the same text back, the field looks untouched, but the dialog probably treats it as a typed value. It then validates the huge number or writes it over the stored one. Text that ends up identical to what was shown should count as left alone: Save should raise no message, close with OK, write the other fields and keep the stored length.

The test for a length stored beyond 32 bits already covers the field left alone, with the circuit count changed and saved two ways: by the Save button and by Enter in the circuits field. After saving, it checks four things. No message box appears, the dialog returns IDOK, the new circuit count reaches TIPI_BATTERIE, and the stored length and the document's m_length (which reads 0) stay unchanged. It loops over a bool, enter, to switch between the two ways.

The gap is an edit that leaves the text as it was. The dialog should judge "typed or not" by what the field holds at Save compared with what it showed. A flag that records whether the field was ever edited would flip on a cut, even though nothing changed in the end. I still need to look at how the dialog decides this today, so that the comparison is against the shown text. Only a real difference in the text should send the number through validation and the write.

I'll replace the bool with a three-valued way: button, Enter, and pasted back. Pasted back still saves by the button. For that way, the test focuses the length field and selects all, then presses Ctrl+X. It checks that the field is empty, then presses Ctrl+V and checks that the shown text is back. The key events carry the control characters "\x18" and "\x16" as their text, as a real keyboard would. The circuit count becomes 7 plus the way, so each pass writes a different value and a stale write from an earlier pass cannot satisfy the check. The failure messages stream the way instead of the bool.

The test must pin down the same four outcomes for the pasted-back pass as for the others: no message box, IDOK, the new circuit count written, and the stored length and m_length untouched. The later part of the test is unchanged. There, a value the user actually types is still validated and written like any other.